A skin whose joint hierarchy is malformed can hang the engine while it is being posed. A joint whose sibling or child links loop back on themselves, or a skin whose list of root joints runs in a circle, is walked forever when the loop stays shallow. A deep cycle is reported as "too deep", which is misleading. Any cyclic skeleton, and any joint reached twice, should be refused once with a clear message and never posed. Sound skeletons should pose as before.

Today `skeleton_depth` walks the root list and each root's siblings, calling `joint_depth` on each, and stops when the lists end or the depth passes `limit`. That bound catches a cycle through `first_child`, because every step goes one level deeper. It does not catch a ring through `next_sibling` or through the `SKIN_ROOT` list. Those stay at the same level, so `deepest` never grows and the loops never end. What a cycle does get caught as is reported as a hierarchy deeper than the model stack has room for. I want each walk to notice a joint it has already reached. I'll give `JOINT` a `walk_mark` and take a fresh number from a counter for every walk. A counter avoids a clearing pass before each walk, and a 64-bit value won't run out in practice. The mark is `mutable` because the walks take `const JOINT*`. A joint reached twice means either a cycle or two parents, and I refuse both. `SKIN_ROOT` has no spare field, so the root list gets a two-pointer check (slow and fast) before the joint walk starts.

In the skeleton code, `joint_depth` takes the walk number and returns a cycle value that every level passes upward. `skeleton_depth` returns that value too. The refusal then prints a one-time cycle message, separate from the depth message. The actor trees have the same weakness and need matching marks. Tests should cover a joint that is its own sibling, a ring of roots, a joint shared by two parents, a too-deep acyclic skin that is still refused as deep, and a normal skin that still poses.